The dialogs GUI test still expects every notification request to be refused, but the client now lets the service's own pages show notifications without asking, so the old expectation no longer holds. The test should describe the real policy. On the service's pages, notifications are granted silently. On any other site they are denied silently. Location and camera/microphone requests are refused everywhere. In all cases no dialog appears. This matters because a test that checks a single blanket refusal cannot catch the client granting notifications to the wrong origin, or prompting the user when it should not.

Today `permissionsRefusedWithoutAsking` runs three scripts one after another on whatever page the fixture has loaded. It expects the title to become `n:denied`, then `g:1`, then any `m:` value except `m:ok`. A `Person` presses Cancel on any dialog that shows up and records it. At the end the test checks that `seen` is empty, so it asserts both the answer and that nobody was asked.

Notification permission now depends on origin. The service's pages get it, as tst_notifications_gui covers, so a single blanket `n:denied` is wrong for the service and tells us nothing about other sites. To check both sides I need a second origin. The simplest one is the same fixture service also listening on 127.0.0.2 port 8012. A different host is a different origin, and the same server answers there, so the page content stays identical and only the origin changes. I'll use the same `?ac=notify` query on both addresses so the rows differ only in where the page comes from.

Rather than navigating several times inside one function, I'll make the test data-driven. There will be one row per case, each with an address, a script and the expected title. Each row navigates to its address and waits with `ClientFixture::waitForDocument` before running the script. That way the permission check runs against a known origin and not against whatever the previous step left behind. Each failure also gets a row name that says what broke, and one wrong answer no longer hides the checks after it. The location and camera rows run on the service's page, which shows that those stay refused even where notifications are allowed.

For camera and microphone, the old script wrote the error's `name` into the title and accepted anything but `m:ok`. That depends on which error the engine reports and makes the check looser than the others. I'll have the rejection handler write a fixed `m:refused` so every row uses the same exact `YF_TRY_COMPARE`. Any rejection still passes, but a success or a hang now fails clearly.

There are some edge cases. Listening on 127.0.0.2 relies on the whole loopback range being usable, which is probably true where this suite runs but is worth a check on other platforms. I'll put the `listen` call in `initTestCase` under `QVERIFY` so a missing address stops the suite at once instead of failing every other-site row with a confusing timeout. The `Person` stays in every row. If a prompt does appear, Cancel is pressed so the test doesn't hang, and the non-empty `seen` still fails it. The geolocation row expects error code 1, which is the refusal code and not "unavailable".

Other parts of the project move with this. The session-bus check in the assistive-technology code goes into a shared `platform/linux/SessionBus.h`, probably because notification delivery needs the same "don't start a bus daemon for a session without one" rule. I should check that the helper keeps its behaviour there. Together, the test should pin down four things: notifications granted without a dialog on the service's pages, denied without a dialog on another site, location refused with code 1, and camera/microphone refused, all with no dialog seen.